The command-line code refers to entries of the command table as `spec` everywhere: in argument parsing, shell completion and help text. Beside `OptionSpec`, `optionSpecs` and the `CommandSpec` type itself, the word says little about what the variable holds, which is one row of the command table walked with `commandsBegin()`/`commandsEnd()` or returned by `findCommand`. We want these command-table variables and parameters named consistently and clearly across the parser, the completion code and the help code. Nothing a user sees should change: parsing, error messages, completions and help output stay exactly as they are.

Today a `CommandSpec` travels under the name `spec`. `parseArguments` gets a `const CommandSpec* spec` from `findCommand(first)` and reads its `command`, `operands`, `presetSetting`, `presetValue` and `name`. It passes `*spec` to `readRest` and `readAction`, whose parameters are also `spec`. The completion code loops `spec` from `commandsBegin()` to `commandsEnd()` in `commandNames`, takes `const CommandSpec& spec` in `optionNames`, and holds a `spec` in `completionFor`. The help code does the same in `overview` and `helpText`.

The trouble is only in reading. "spec" echoes the type name and sits right next to `OptionSpec` values called `option`, so a line like `takesOption(spec, option->option)` blurs which spec is which. These are entries of a fixed command table, so I want a name that says that: `row`. It fits the loops that walk the table with pointer arithmetic and the lookups that hand back one entry. I'd rather rename the variable than the type. Renaming `CommandSpec` would touch the table definition, `findCommand`, `takesOption` and any other helper that names the type, which is far more churn for the same gain.

The rename must be complete and purely mechanical. In this file that covers both parameters, `readAction` and `readRest`, and every use inside them: the operand-kind checks against `Operands::Switch`, `Timer` and `SettingPairs`, the `name` built from `row.name`, and the `takesOption` call. In `parseArguments` it covers the local pointer and all its dereferences. The other files need the same treatment in `commandNames`, `optionNames`, `completionFor`, `overview` and `helpText`. Functions such as `operandChoices` and `takesOption` probably declare their own parameter names. Those still need a look so the vocabulary ends up consistent, though a caller and a callee differing in parameter name does not affect correctness.

There are a few places where a careless rename could bite. Before introducing `row` in each scope I have to confirm that no variable or member named `row` already exists there. Otherwise I would shadow it or pick up the wrong thing silently. In `parseArguments` there is a second `CommandSpec` pointer, `topic`, used for the help topic. It must keep its name and stay separate from `row`. The `fail` lambda captures by reference but only uses `name` and `forWaybar`, so it is unaffected. `forWaybar` itself reads `row->command` after the rename, the same member as before. The pairing of `presetSetting` with `presetValue` must also survive intact.

Nothing outward should move. Every message text stays as it is: "unknown command", "%1 has no option %2", "%1 takes no argument", "react needs on or off", "set needs a SETTING and a VALUE". The order of checks also stays as it is. The only thing that changes is the identifier, so the compiler is the main safeguard. Any missed occurrence of `spec` in a renamed scope becomes an undeclared identifier rather than a behaviour change, unless some outer `spec` happens to be in scope. I should rule that out.

A test for this is about holding steady rather than adding coverage. The existing parser, completion and help tests should pass without edits. Those are the cases for unknown commands, options rejected by a command, `set` with no pairs, `react` with bad words, `--waybar` on `status`, `help TOPIC`, and completion of command and option names. If any area lacks a test, I'd pin it with one before the rename. Preset settings being added to the pairs and a `--help` given after a command are the likeliest gaps. Then the rename can be checked against it.